The guarded-delete test, where a writer waits on a record that then gets deleted, no longer notices the writer waiting when the write is a new sale line. That write now reads its product joined with its order rather than alone. The test should recognise the record's shared-lock wait whether the record is read alone or together with another, so it keeps checking that nothing gets written.

Right now the deleter thread calls sessionWaits with the pattern "%" + row + " LOCK IN SHARE MODE". So it only matches a statement in which the record's own FROM … WHERE code = N text sits directly before the lock clause. A new sale line now takes its product's shared lock in one read that also takes the order: FROM t_product p LEFT JOIN t_sale s ON …, then WHERE p.code = N. The join text sits between FROM and WHERE, and the column carries an alias. The old pattern misses this, so the test can't see the wait.

I'll build the pattern from w.table and w.code with wildcards: after FROM and the table, before WHERE, and between WHERE and code. Then the lone read and the joined read both match. The order's own condition lies in the ON clause, before WHERE, and the lock clause closes the pattern, so the match still lands on the record's code. The test still has to see the wait, let the delete commit, and find that nothing was written.